Loading a large line file into a string container takes too long. Most lines are short, so the work per line matters: finding each line end, checking for a 0 byte, making the string, storing it, and later clearing the container. A line longer than 64 bytes is also scanned slowly, one block at a time. Loading, and clearing afterwards, should be clearly faster for files of millions of lines and for files with very long lines. What comes out must not change: the same lines, CR, LF and CRLF treated as before, and each text still cut at its first 0 byte.

Today `TLineEnds` finds line ends by building a 64-byte mask of CR and LF bytes, using SSE2 in 16-byte steps where it can. That is right for short lines. For a long line, `Next` goes round its loop and reloads a mask for every further 64 bytes until it finds a hit, which does far more work per byte than a library search would. Around it, each line also pays for a separate `AddLine` call that runs `strnlen`, an out-of-line `TString::Pooled`, and a general `AddString` that goes through the try/catch store. In `Clear`, every item in a slab is destroyed one by one, even pooled strings whose text sits right behind them and that own nothing else.

For line ends I keep the mask for the first 64 bytes from where the last line began, so short lines still cost no call. Beyond that I switch to `memchr`. Searching for "CR or LF" with two separate `memchr` calls on every line would rescan the same span again and again when a long stretch has no CR. So I keep `FCr`, the next CR at or after the searched point, or the end if there is none. I look for it again only once the search has passed it. Then I look for LF only up to `FCr`, and whichever comes first is the line end. After a long search I load the mask again at that end, so the following short lines are back on the fast path. `Load` is split into two cases: four full 16-byte loads when 64 bytes remain, or a byte loop over the tail otherwise. The block-comparison code moves into a small `LineEndBits` helper that also has a plain fallback. Edge cases to check: `from` equal to the chunk's end, which returns `FEnd` through the `FEnd - FBlock <= 64` test; a CR exactly at `rest`; no CR or LF at all, where `Find` returns the end it was given; and a CR followed by LF where the pair spans a block edge. That pair is still handled by the reading code, which tracks `FEnded`.

The 0-byte cut moves out of the per-line path. `ScanBytes` checks the whole chunk once with `memchr` for a 0 byte and records the result in `FClean`. Only when the chunk is not clean do lines taken directly from it get `strnlen`. The carried line in `FLine` may mix bytes from several chunks, so it always gets `strnlen`. `AddLine` goes away, and the `add` lambda calls `AddString(TString::Pooled(...))` directly. I define the `TString` constructor that takes its place behind the object, and `Pooled`, in this file, so they can be inlined where the lines are read. The declaration of `AddLine` in the header goes too. The pool's `Take` probably needs a cheap inline fast path with a separate `TakeFresh`. For that, `Leave` resets `FUsed` to `kSlabBytes`, so that a pool with no slab fails the room check without testing for null.

`AddString` gets a fast path. When `FDuplicates` is set, nothing is inline and there is spare capacity, it sets `FOwner` and appends the item directly, as the comment says `StoreItem` would. Every other case still goes through the existing path, so containers that reject duplicates behave as before.

In `Clear`, I skip the destructor for strings where `TextBehind()` is true, since only a load's strings live in slabs. I still need to confirm that neither `TString` nor `TContainerItem` holds anything else in that case. Adopted strings and strings that fell back to `new` are still destroyed as before.

Tests should pin down the following. Lines of lengths around 63, 64, 65 and several hundred bytes, with LF, CR and CRLF endings, including a CR inside a long line and a CRLF pair split across a chunk boundary. Chunks with and without a 0 byte, and a 0 byte inside a line carried across chunks, which must still be cut there. A container that rejects duplicates, which must still drop them. And clearing and reloading containers whose strings are pooled, adopted or fallen back to the heap, which must not leak or double-free.